When a checked copy is being made during a move, an input/output error from the destination disk is reported as an ordinary EIO. This happens while the copy is written, flushed, or read back for verification. A copy that reads back with different bytes is reported as not verified, but a disk that fails outright to keep or return the copy is not. The failure then probably gets treated like a source read problem that can be passed over. An I/O error on the destination should count as a failed write, just as a mismatching read-back does, and the source must stay untouched.

Today the checked copy path passes EIO through unchanged at three points. The first is `checksumBlocks`, when `writeAll` to the copy fails. The second is `checksumReadBack`, when `fdatasync` fails or when the re-read of the flushed copy fails. The third is `copyOneFile`, where the final `fdatasync` goes through `failedWithErrno`. Only a checksum mismatch yields `kCopyNotVerified`. So a disk that refuses to give the copy back at all produces a different error class than one that gives it back wrong. Both mean the destination did not keep what it was given. Callers probably handle EIO as a read error on the source rather than as the write failure it is.

I'll add a small mapping helper that turns EIO into `kCopyNotVerified` and leaves every other status alone. Errors like ENOSPC or permission errors keep their own meaning, so I don't want a blanket conversion. I'll apply the mapping only where the destination is involved: the write inside `checksumBlocks`, and the flush and read-back in `checksumReadBack`. `checksumBlocks` also reads the source when no copy fd is given, so I can't map inside its read loop. Instead I'll wrap its result at the read-back call site. In `copyOneFile` I'll map the `fdatasync` failure only when `written` is set. When nothing was written through us, EIO from the flush is not a failed write of our bytes, so it stays as the plain errno. The `fstat` size check keeps returning EIO as it does now.

The test should fault reads with EIO only on the unlinked copy, by checking `st_nlink == 0` on the fd, and leave the source alone. It should assert that `moveFile` reports `kCopyNotVerified` and that the source bytes are still intact. After clearing the fault, the same move should then be placed with a checksum.